GUI tests can press keys into a native text box, but they cannot deliver text the way an input method commits it. That matters for Chinese and other IME-composed input, which arrives as a commit rather than as key presses. A test also cannot capture what the screen looks like with a form and its pop-ups together, because only single windows can be rendered. Tests need both: IME-style text entry into a native text box, and a PNG of several top-level windows composed at their screen positions.

The test support layer already has `SendNativeKey`, which finds the window record and sends a press and release to `rec->NativeEditor`. An input method does not go through key events. It sends a `QInputMethodEvent` carrying a commit string. So I'll add a sibling that looks up the record the same way, returns quietly when there is no record or no native editor, and sends an input-method event whose commit string is the given text converted with `QString::fromStdString`. That drives the same path real IME input takes through the editor and the layer's filter. It needs the `QInputMethodEvent` include.

For the screen capture, `RenderWindowToPng` covers one window. A drop-down or pop-up is its own top-level window, though, so a picture of a form with its list open has to compose several windows. I'll take the windows in order, later ones painted over earlier ones. Each goes on a canvas the size of the screen-space `Area`, offset by its `GetWindowRect` bounds minus the area's origin. Each window's image comes from the existing `ComposedImage`, so its children are included. Windows with no record, or whose rectangle cannot be had, are skipped. The background is filled with a plain colour so that gaps are visible. The painter has to end before saving. The file goes through `TestOutputPath`, like the other PNG helpers, and the function returns the path.

A test should check that committed text reaches the box as typed. It should also check that the rendered file exists with the area's size and shows a pop-up over its form.